In DualSetRay::addSecondary, a ray with more than four mask words gets a heap-allocated scratch mask that is freed by hand at the end. If anything in between throws, that memory leaks. The buffer should be released automatically on every exit path, with the small-mask stack path left as it is.

Right now addSecondary uses a four-word stack array when mMaskWords is at most 4. Otherwise it calls new[] for a zeroed buffer and deletes it only after the inner addSecondary(r, e, out) returns. Between those points there is the support walk, including a callback, DD_ASSERT checks and the nested call. Any of these that can throw skips the delete[], and that branch is easy to get wrong later. I'll hold the large buffer in a std::unique_ptr<std::uint64_t[]> made with make_unique, which value-initialises it to zero just as new[]() does. I'll point out at it when it exists and at the stack array otherwise. That keeps the cheap stack path for small masks.

I have to include <memory>, and the manual out != mask delete goes away. Behaviour should not change otherwise. A test could run addSecondary with more than four mask words, on the scale of more than 256 rows, and check that the secondary mask it records is correct. Running it under a leak checker would also confirm the buffer is freed.